When a line of small aliased text is cut out of a screenshot, the cut's margins can take in bits of the lines above and below it, such as the feet of letters or stray dots. These get read as extra characters. A profile should be able to have that foreign ink removed from the crop, while the line's own marks stay untouched.

Today CutLine grows the box by the profile's margins and copies the region out of the screenshot. For small aliased text it paints over access-key underlines. For a short line in a proportional font it also fits the cut to the line's own rows with FitToOwnRows. After that it calls CropLine on the shifted box. Nothing removes neighbouring ink that still falls inside the cut, and a monospace terminal line with rows only a couple of pixels apart is the typical case. I'll run ClearNeighbourInk on the region's picture after the own-rows fit and before CropLine. It takes the box in region coordinates and the shifted cut, and runs only when profile.cropClearNeighbours is set.

I'm not always cutting tighter, because that would clip descenders and an i's dot that sit just outside the box. Looking at connected pieces keeps those. The flag defaults to false, so profiles that don't ask for it behave as before. It needs a field in ModelProfile and a "crop_clear_neighbours" switch in the key table. The test should pin down the edge cases: feet cut through at the cut's top, a dot of the line below, and ink outside the cut are cleared or left alone as expected. A colon, an i's dot two rows above the box, a descender reaching the cut's bottom and a wide rule must all stay. I'll also update the comment above CutLine.